Today the QIP text export takes the user's own name from a global setting that each run overwrites. A run can therefore head outgoing messages with a name from another run or from a stale setting. The caller should be able to state which name heads the user's own messages, and the existing callers that rely on the setting should keep working.

At present TUser::ToQIP() builds the text using the global UserName in two places. It uses it to size the reserve buffer and it uses it as the heading for outgoing events. The file-writing overload just wraps that. The run procedure sets UserName from Paths.UserName before converting, so the run reaches the writer through shared state. That is a problem if runs are ever driven from other threads or as separate contexts. I'd rather the run own the name. So TUsers gets a UserName member set from the run's paths, and WriteQIPFiles passes it down explicitly.

In TUser, I'll add QIPText(ownName) and a ToQIP(fileName, ownName) overload. The old zero-argument and one-argument forms forward with the setting UserName, so other callers are untouched. The name becomes a string_view and the incoming name still falls back to the id. An empty ownName must still emit no name prefix. A test should export the same user with two different own names and check the outgoing headings, plus the empty-name case.